When the custom data file cannot be read, the custom data window shows a warning and then leaves its fields unfilled. Pressing OK can then write a file full of zeros. The window should instead show whatever the file held up to the damaged line, and the installed values from there on. The warning should say that this is what is being shown.

Today Form_Load reads the file straight into design_.cst_value. On failure it shows the refusal, calls Check3_Click and returns before any text box is filled. The user sees empty fields, and OK writes what is effectively nothing sensible. The reader sets each value it reads successfully and stops at the damaged line. So if I give it a starting record, the values before the damage come from the file and the ones after keep the starting record's values. I still read into design_.cst_value so loaded_ keeps its meaning. For display, though, I work on a local copy. That copy starts as InstalledCustomData and is read into a second time on failure, so a missing file simply shows the installed values. I considered reading into a copy of design_.cst_value instead, but whatever it holds before the read is not a sensible default.

The box text becomes the refusal, then a line break, then kCustomDataShownInstead. I drop the early return so the fields always fill. Whether Check3_Click still needs to run in this path needs a look. Tests should cover three things: a file damaged mid-way shows the file's values up to the damage and installed values after it, a missing file shows only installed values, and the box joins both messages.